The runner's source tree mixes naming styles. Some headers carry a "T" prefix or CamelCase with underscores (TErrorForm.h, Forms_UI.h, TLoadForm.h, Option_Main.h, Run_Main.h), and so do types such as TErrorForm. Brace placement and short if-statements also vary from file to file. That makes files hard to find and the code tiring to read.

We want file and type names that say plainly what they hold, in one consistent lower-case style, and one formatting style across the runner and its tests. What the program does and what the tests check must not change.

Today the error-form tests include runner/dialogs/TErrorForm.h and runner/dialogs/Forms_UI.h, build a TErrorForm, and drive it through show_modal, memo and the fixture's click, press and item helpers. Each test opens its brace on its own line. One-line if-bodies such as "if (frame == 2) c.answer();" are split over two lines. Neither the names nor the layout matches the newer files, such as runner/platform/ui.h, which already use lower-case descriptive names.

I'll rename the headers wholesale and drop the T prefix from the error form's class. The other choice would be to leave thin forwarding headers or a type alias under the old names. That keeps two names alive for the same thing, and the old ones would linger in new code. This is a mechanical rename across the project, so I'd rather break every stale include at compile time and fix them all in one go. That covers the program entry file (builtins, game window, loading/program, settings, resource and runtime headers), the load-form tests and the message-box tests. Names like CBitmap32, RLoadFormSetup, RMessageBox and the free functions load_form_show, message_form_show and make_forms_ui keep their names in this pass. I'll keep the scope to files and the form classes, and settle the remaining prefixes separately.

The compiler won't catch the string identifiers the tests use to find widgets. The message-box tests call item("TMessageForm") to read the form's rectangle. If I rename that window but miss a lookup, item() fails at run time, not at build time. So I'll rename the window to "MessageBoxForm" and update every lookup in those tests together. The error form's own lookups, "ErrorMemo", "C&lear" and "&Abort", are captions and widget names. They don't change, so those tests should keep passing untouched apart from the class name.

Formatting comes from running the formatter over the runner with the settings I'm standardising on: braces attached to the function or test line, short if-bodies kept on one line, trailing comments aligned. The anonymous struct in the load-form test gets collapsed onto one line. The comment about the tooltip covering the memo gets re-aligned with the following "else if" comment. None of that changes meaning. I still need to check that no string literal or raw test data gets reflowed.

Beyond the files named here, the build lists and any remaining includes of the old headers probably need updating too. I'll grep for each old header name and for TErrorForm and TMessageForm, and search the build files for the old file names.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The error form must still answer clicks and keys within kAnsweredWithin frames and show no Ignore button when fatal. It must also draw over the last presented picture and leave the viewport, scissor and clear colour as they were. In a headless run with nobody answering, the error form must still abort and the message box must still take Return. The tests already pin down the message box's window name, so a later rename of it can't slip through.